The transcoding engine writes a job's child output straight into the window's "Encoder Output" page through a memo object it holds. That ties the engine to a view, so the headless mode and the tests have to fake one. The engine should instead report encoder output, and when that output should be cleared, as events. Each front end can then show it however it likes, or not at all.

Right now HandleEncoderOutput and HandleEncoderError append the child's text to FEncoderMemo. They only do so when the memo is set and the job is the first running job, or when no job is running any more. The engine is moving to report everything through a set of callbacks and hold no view. So both handlers should call FEvents.OnEncoderOutput under the same condition, with the same text: the chunk decoded with fromLocal8Bit. The "first running job, or none left" rule stays with the engine because it depends on engine state. The job container becomes a list type, so the emptiness test turns into FJobs.Empty().

Clearing used to be a direct Clear() on the memo. I want one place that fires OnEncoderOutputCleared, and only for the job the page follows. That is why ClearEncoderOutput takes the job and checks it against RunningJob(). Otherwise a second job's new stage would wipe out the first job's output. Every caller that cleared the memo at a stage start probably needs to switch to this, which still needs a check.

The test fixture drops its fake memo and collects the text through the event. Tests should pin down three things. Output of a non-first job is not forwarded. A late chunk after the list empties is still echoed. A stage change clears the page only for the running job.